When the program is open and the user adds items to queue.txt in a text editor, those items go unnoticed. The main screen's queue count does not change, a review started afterwards does not offer them, and the next save of the database overwrites the file, so the user's additions are lost. Edits made to queue.txt while the program runs should be taken into the queue, counted on the main screen, and reported in the status line.

Today the main window recounts nothing when it regains focus. show_main_screen writes back the shown item, stops the pass, hides the review widgets and clears the status bar, but it never looks at queue.txt. Starting a review uses whatever queue is already loaded. The saving code writes the queue out over whatever the user put in the file. The session layer now has a way to notice and take in such edits: a queue_file_changed check, a take_queue_file_edits call that returns how many items were added, and remember_queue_file for after a save or restore. This file has to call it at the right moments.

I override changeEvent. On an ActivationChange, when the window is active and the pass is on screen_mode::main, and the file has changed, I call show_main_screen again so the count is redrawn. I don't poll with a timer or a file watcher. Coming back from the editor is the moment the user expects to see the change, and checking queue_file_changed first keeps ordinary focus switches cheap. Inside show_main_screen I take the edits after the pass stops and before the screen is rebuilt, so the new count includes them. Because the status bar is cleared partway through, the message has to be set after clearMessage. Otherwise it would be wiped at once.

A new tell_queue_file_edits puts a plural-aware message in the status bar when at least one item was added and the window exists. It stays silent at zero. The review-start path calls it too. A test should switch to another widget, write queue.txt, reactivate the window, and check both the new queue count and the status message.